Fetches that honour the proxy environment variables go wrong when the proxy sits on this machine or a private network, as a company proxy usually does. A public-only fetch refuses to connect to the proxy itself. A fetch that starts through such a proxy is counted as starting on a private host, so a public source can redirect to a host listed in no_proxy, such as localhost, and be followed there. Through a proxy, the proxy's own address should not be judged. The source should count as public unless its URL names this machine or a private network. Hosts that bypass the proxy should still be judged by their own address.

Today libcurl picks the proxy on its own from the conventional environment variables, and CurlTransfer never learns whether one was used. OnOpenSocket refuses every private-network address when PublicOnly is set, and through a proxy the socket it sees is the proxy's, so a private proxy breaks every public-only transfer. In TNMHTTP, after the first exchange, PublicStart comes from IsPrivateNetworkAddress(ConnectedAddress). Through a proxy that address is the proxy's. So a public source fetched via a local proxy counts as local, and its redirects are not restricted at all, including to hosts that bypass the proxy through no_proxy.

The fix needs to know, per transfer, whether a proxy is in play. libcurl would choose the same proxy from the same variables, but it does not report its choice. So I make the choice myself with ProxyFor(url, ProcessEnvironment) and keep it in a new Proxy member. I pass that choice as CURLOPT_PROXY, where an empty string means go direct. I set CURLOPT_NOPROXY to "" so libcurl does not apply no_proxy a second time on top of a decision already made. The socket check then applies only when Proxy is empty: whatever goes through the proxy is the proxy's to decide. Run reports ThroughProxy in TransferResult so TNMHTTP can use it.

In TNMHTTP, the first-hop judgement moves into StartsOnPublicHost. Through a proxy, the host's real address is unknown, so only what the URL itself says counts. I extract the host with a new UrlHost helper and test it with HostNamesPrivateNetwork. A literal private address or "localhost" marks the source as local, and anything else counts as public. Without a proxy the old rule stays. The StartedOnPublicHost comment and the CurlTransfer constructor comment need updating to match.

Separately, libcurl wants its global initialisation done before any thread starts. I expose InitialiseLibcurl outside the anonymous namespace and add TNMHTTP::PrepareProgram for main to call. The per-transfer call stays as a fallback for programs that skip it.

The test runs a proxy on 127.0.0.1, with no_proxy covering localhost, 127.0.0.1 and the local name. It checks three cases:
- A public source redirecting to the local service fails with the "Not connecting to 127.0.0.1" message, StartedOnPublicHost is true, and the local service gets no requests.
- A public-to-public redirect through the proxy succeeds.
- A local source still goes anywhere.